Keys and taps leak to the wrong screen. A key is passed down through every presented controller to the root, so a key an alert ignores can act on the editor or camera beneath it. Taps and keys also land during a present or dismiss animation, and a held key fires again and again. Only the front screen should hear input, none should arrive mid-transition, and held keys should act once unless a screen asks for repeats.

Today sendKey walks from m_root through presentedViewController, builds a chain, and offers the key from the top-most controller back down to the root before the window's handler. That means a controller covered by an alert can still react to a key the alert ignored. sendTouch accepts a new press at any time, even while a presentation or dismissal is animating, and sendKey does not look at event.repeat at all. I want keys to go only to the top-most controller and then straight to m_keyHandler, so application-wide keys like a quit shortcut still work everywhere. I'll add a topViewController accessor on Window, since other code may want the same answer, and keep its shared_ptr in a local because keyPressed may dismiss that controller.

Input should also stop during transitions, which needs a static query on ViewController that is true when a transition runs or waits. Keys should also stop while a subview that blocks input beneath it is shown. Repeats are dropped unless the top controller's wantsKeyRepeat agrees, off by default. Tests should check that a covered controller never sees a key, that taps and keys are dropped mid-transition, and that repeats are filtered.